The snapshot selector window touches Qt widgets and the snapshot list on every keystroke search, reload and row selection, and it assumes it only runs on the GUI thread. Nothing checks that today. If a notification or recall callback ever arrives from an audio or network thread, the widget gets mutated off-thread, and the result is a rare crash or corruption that is hard to trace. The selector should fail loudly during development when one of these entry points runs off the main thread. This matches what the chat windows and MIDI wiring are getting.

SnapshotSelector and its list, the SnapshotSelectorList QListWidget subclass, do UI work without checking threads. The constructor builds the frame keeper and sizes the window. The destructor removes the notification observer. reload() clears and refills list_ from scenes_.snapshots(). selectRow() reads the same snapshot vector. The list's keyboardSearch() forwards to QListWidget. The observer registered with NotificationCenter is the likely path for an off-thread call, because reload can be triggered by whoever posts the notification. Recall handling can also arrive from elsewhere, as the comment in selectRow notes.

I am using the project's existing main-thread assertion macro from platform/MainThread.h rather than marshalling calls with QMetaObject::invokeMethod. Silently hopping threads would hide the caller's mistake. The other UI classes are adopting the same assert-at-entry convention, so I am keeping this file consistent with them. I put the assertion at the top of five public or overridden entry points: the constructor, the now-expanded destructor, reload, selectRow and keyboardSearch. That way it fires before any state is touched, including the early return for space-prefixed searches. selectCurrent and mousePressEvent also need a look. They probably route through selectRow, which would already cover them. The include goes right after the class's own header.

There is no behaviour change on the main thread. A test could construct the selector, call reload and selectRow on the GUI thread and expect no assertion. It could also invoke reload from a worker QThread in a debug build and expect the assertion to trip, if the test harness can capture that.